On first start, each user's data folder gets a byte-for-byte copy of the installed template's database and settings, so every user's copy opens with the same password as the template. Each copy should instead get its own password. A second copy that reaches the database file another way should be reported as already running. Start-up should give a plain, specific message for each kind of unusable folder.

Today `claim_data_folder` makes the user's folder, takes the folder's lock and copies the template's settings and database verbatim through a working name. When the folder is unusable, `Application::start` shows one generic "database not found" message. I want the copied database re-encrypted under a fresh random password that replaces the template's in the user's settings file. The change has to happen on the working copy, before the rename. If I rekeyed after the rename, an interrupted start could leave a database whose password no longer matches the settings. So the settings go in first and the database is renamed last. An interruption then leaves no database, and the next start begins again. Before the rename, the copy must reopen with its new password. Any leftover working file and its journal are removed on failure.

The folder lock alone does not cover the database, so I also lock the database file itself, through any link, and report that as `running`. A `reason` out-parameter carries the plain cause, and `claim_message` turns outcome and reason into text, so `start` gets shorter. The existing test that compares the user's database bytes with the template's has to change. Tests should check that two users get different, non-empty passwords, that each database reads with its own password, that both files stay owner-only, and that the template tree stays unchanged.